Resizing a bitmap through the resize filter is slow, especially on large images, so some callers go through a separate fast bilinear resize helper instead of the bitmap's own resize. I want the filter itself fast enough that those callers can drop the helper and use the bitmap's resize, including a way to resize from one bitmap straight into another without a scratch copy. The resized pixels must stay byte-for-byte what the filter produces today, because other results depend on them. Progress reporting and cancellation must keep working.

Right now `CPicResizeFilter::Apply` runs two passes. The horizontal pass calls `blend` once per output pixel of each source row, with stride 1, and writes the result into the `mid` buffer. The vertical pass loops over columns on the outside and rows on the inside. For every destination pixel it calls `blend` with stride `nw` down `mid`, then writes a single pixel through `dst->GetLine(y)`. So each output pixel reads its taps from rows that are `nw` pixels apart, and each write lands on a different destination row. On wide images that access pattern hurts the cache badly. Both passes also multiply by every weight in the `Contribution`, and the triangle kernel's tables probably contain zeros at their edges.

The bytes must not change, so I first check what the arithmetic depends on. Each channel of an output pixel is a sum that starts at zero and adds w·p in tap order, then goes through `toByte`. If I keep that per-pixel order, the loop nesting around it makes no difference. That means the vertical pass can go row by row: for each destination row, loop over its taps and, for each tap, sweep one contiguous source row of `mid`, adding into a per-pixel accumulator of four doubles (B, G, R, A). Every pixel still gets its terms in the same k order, starting from zero, so the result is identical and the memory access becomes sequential. Transposing `mid` or tiling would also help the cache, but the row-wise accumulator is simpler and costs only `nw * 4` doubles.

I also want to skip taps whose weight is exactly zero. Adding 0·p, with p a finite byte value, adds zero and leaves the sum unchanged, so dropping those taps cannot alter a byte. I'll flatten each contribution table into compact start/index/weight arrays once per pass, so the inner loops don't carry empty work. For the horizontal pass there is one more shortcut. When the width does not change and every sample has exactly one tap of weight 1.0 on its own index, the result is 0 + 1·p, which `toByte` gives back as p. That row is a plain copy. The check has to be strict: the same length, exactly one tap per sample, the same index, and a weight of exactly 1.0.

Progress reporting shifts a bit. The second half used to advance per column as `50 + x/nw·50`. With the new loop it advances per destination row as `50 + y/nh·50`. It stays in the same 50–100 range, and cancelling still returns early with `dst` partly written, as before. The first half is unchanged, and the copy path still calls the callback for every row before copying.

Outside this file, the bitmap class gains a method that resizes from another bitmap straight into this one, using `Apply` with a triangle kernel of radius 1, the same kernel `ResizeBilinear` uses. `LoadOrigBmp` can then call it in place of the helper's into-variant, and texture synthesis can call `ResizeBilinear` directly, so both drop their include of the old resize header. Whether that helper has any other users still needs a look before it goes away.

A test should run the old per-pixel `blend` formulation next to the new code over many sizes: downscaling, upscaling, an unchanged width with a changed height (so the copy path runs), 1-pixel dimensions, and random pixels with varied alpha. It should require equal bytes. It should also check that the progress values rise monotonically within 0–100, and that a callback returning false stops the resize.